Some fatal data errors still end the run with exit status 0, so a script or build step cannot tell them apart from a successful analysis. Examples are a deck with no load case, a bad analysis code (positive or negative NDYN), and a structure with no degrees of freedom. The error text is printed, but the process reports success. These stops should exit with a non-zero status, 5, so callers can detect the failure. The message text must stay exactly as it is today.

The parameterised Stops suite runs the program on small decks and checks the exit status, an expected message, and a boolean flag. Today the NoLoadCase, BadAnalysisCode, BadNegativeAnalysisCode and NoStiffness cases all expect status 0, and all of them have the flag set to true. The input-deck diagnostics have the flag false and already expect status 2. Those include EndOfFileInsideProblem and LoadCaseAboveNLCASE. The true-flag cases seem to be the older, classic ERROR stops. Their termination path probably treats the stop as a normal end of program, so the process returns 0 even though it aborted.

I want these stops to return a distinct non-zero status. Reusing 2 would be the obvious shortcut, but 2 already marks the newer input-deck checks. A separate value lets callers tell a deck that ran out of cards apart from a deck that is readable but inconsistent. So I'm choosing 5 for this class. The stop routine itself, probably a shared helper behind these messages, needs a look so that every such stop exits with that status. A stop that is not covered here should not be left at 0. Any documentation of exit codes should also get the new value.

The tests should fix status 5 for all four true-flag cases, including the negative NDYN variant, which has its own message formatting. Their expected message strings must stay byte-for-byte the same, leading newlines included. This is purely an exit-status change, not a wording change. The false-flag cases should keep expecting 2, so the two classes stay distinguishable.